On editor pages, a line edit bound to a numeric property applies whatever text it holds on every keystroke, including text that is only partly typed. If a user clears the field and starts typing a negative number, the lone "-" or the empty text gets written to the target as 0 before the real value arrives. The user sees the chart jump to a wrong value. Only text that the edit's validator fully accepts should be applied. Intermediate states should leave the target alone, and the first acceptable value should be written exactly once.

TPropertyBinder::UserChanged is the common path for every bound control. Today it finds the binding, checks FPage.CanWrite(), reads ControlValue(Control), and writes that value whenever it is valid and differs from binding->Get(). For a QLineEdit, the value is just its current text. Text such as "" or "-" is a valid QVariant, and it differs from the current value, so it goes straight to the setter. A setter like Value.toString().toInt() turns that into 0. The validator on the edit never gets a say, because the binder ignores the line edit's acceptance state.

The cleanest fix is in the binder, not in each setter. QLineEdit already tells me whether its text is intermediate through hasAcceptableInput(). I'll check that in UserChanged, right after the CanWrite and binding guard, and return early when a line edit's input is not acceptable. I could instead make ControlValue return an invalid QVariant for such edits. But ControlValue is probably also used in other places where the raw text matters, so I keep the rule local to the user-change path. An edit with no validator reports acceptable input, so plain text fields behave as before.

One edge case: after skipping "-", the next keystroke gives "-4", which is acceptable and different, so it is written once. Keystrokes the validator refuses outright never change the text, so the last good value stays in place. Separately, the font editor page dereferences Font() in several handlers, in FillControls, and in the outline gradient setter, without checking for null. I'll add Font() checks there too, so that a page without a target font does nothing when the user interacts with it.

The test adds a validated QLineEdit to the test title page, with a QIntValidator from -50 to 50 and a setter that counts its writes. It checks several things. The text fills in as "7". Clearing the field and typing "-" produces zero writes and keeps 7. Typing "4" gives -4 with exactly one write. "9" gives -49. Another "9" is refused, so the value stays -49.